The player view never shows which song is playing. It should show the song's title under the status. The title comes from the result row when a song starts, and is replaced by the file's own ID3 title once the file reports one. That way listeners see a proper name, not just a link label.

The abstract MediaPlayer interface reports position, duration, video, volume and mute, but has no notion of the title a file carries. QtMediaPlayer can read that title from QMediaPlayer's metadata. I want the interface to expose it as a query plus a change signal. The query gets a default body that returns an empty string, so other MediaPlayer implementations, probably fakes in tests, keep compiling without changes. An empty string means "no title given". The view binding ignores empty titles, so the row's title set at songStarted stays in place until the file offers something better.

QtMediaPlayer should emit only when the title actually differs. On unload it should clear both title and duration, because the next song, or one that fails to load, must not inherit them. The real-player test should check that the ID3 title matches the catalogue's first title. It should also check that a zero duration is reported after leaving a song, except when the player is destroyed.